The instance-set tests no longer match the formatting the rest of the code now follows. Several statements run past the line width the other sources are wrapped to. One trailing comment also has two spaces before it where the formatter wants one. As a result, running the formatter over the tree rewrites this file, and unrelated diffs pick up that noise. Please bring the file into line with the formatter's output. The tests must stay exactly the same in what they check, so reviews of later changes show only real edits.

The file is a gtest suite for Inst and its skip list. Three spots no longer agree with the formatter. The first is randomSpecs: the comment after `spec.id_d = (i * 7919) % 100003 + 1;` is preceded by two spaces. The second is in RandomObjectsWalkAsTheirSortedCopy: the `std::lower_bound` call with its lambda, the `findFirstAtOrAfter(m)` declaration, and the `EXPECT_EQ` on `currentFirstMonad()` with its conditional are each packed onto long lines. The third is in TheFirstTwentyLevelsAreFixed, where the `EXPECT_EQ` on `nodeLevels` splits only after its first argument. The other sources touched alongside, such as the benchmark's `m_ok = ...` chain, are being rewrapped the same way. So this is probably a narrower width in the shared formatter settings, not anything about the tests themselves.

I want the formatter's exact output here, not a hand layout. Otherwise the next formatter run would undo my choices. Concretely, that means one space before the trailing comment. The `lower_bound` arguments align under the opening parenthesis. The seek iterator's initializer moves onto its own line. The ternary in the `EXPECT_EQ` breaks before `?` and `:`. In the node-levels check, both arguments go onto fresh lines. The braced vector literal of twenty levels stays whole on one line, because the formatter does not break it. I will leave it as the formatter produces it rather than splitting the list by hand.

Nothing semantic may move. The lambda `s.first() < v`, the comparison against `InstSkipList::kSentinelMonad`, the literal level list `{1, 0, 0, 0, 0, 0, 0, 0, 2, 1, 0, 3, 1, 1, 0, 2, 4, 0, 2, 0}`, and the `<< m` messages all stay token for token. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again over the file leaves it untouched.